The sensor panel's thermo caption, the label that reads "Tsig %DCA" or "Teff %DCA", still carries the meaningless inherited name Label4. The same goes for its object name and its double-click signal. It should get a descriptive name so that tests and code say what the widget is.

Right now sensor_panel creates a click_label called Label4 that shows "Tsig %DCA" by default. The probe struct exposes it as Label4, and the double-click signal is Label4_double_clicked. The gesture test finds it by the object name "Label4_2". None of that says it is the thermo caption, so readers have to map it by hand. I am renaming it to thermo_caption everywhere: the member, the probe field, the signal, and the object name the tests look up. I keep a short comment that records the old Label4 name, so the old name can still be traced. The same goes for the thermo_look caption comment, while the click_label comment just says "the thermo caption" without the old name.

This test file only swaps the probe accessor. Its expectations stay the same: "Tsig %DCA" for panel 0, "Teff %DCA" for panel 1, and colour 0xFF00FF. Any connection that still uses the old signal name, and the object-name setup, probably needs a look so the double-click gesture still toggles and still stores th_dig_val.